Changing the declination unit in the survey trip dialog (degrees, degrees with minutes, grades) keeps the same number and only reads it in the new unit, so the declination silently changes meaning. Switching units should convert the value, and switching back should restore exactly the original, so that the trip's former-convention status is not lost.

Today `DeclinTmp` holds the declination in whatever unit is selected. `UniteDeclinChange` only calls `AfficheDeclinaison`, so the number is never converted: 10° becomes 10 gr. `Transfere` clears `AncienneDecli` whenever the stored `Declinaison` differs from `DeclinTmp`. A proper conversion would therefore also drop the former-convention flag, even though the user changed nothing but the unit. The value read from the trip, typed, or computed by IGRF is the real source. So I keep that value and the unit index it was given in, and on every unit change I derive `DeclinTmp` from that pair, not from the current `DeclinTmp`. Chaining conversions, or reading back the rounded display, would drift. Converting from the source makes a switch there and back give the value back bit for bit.

Degrees and degrees with minutes hold the same number, so the conversion is only grades ↔ degrees, by 200/180. `Init` and `CalculeDeclinaison` have to go through a single setter that records the source and displays it. Hand-typed text needs a record-without-redisplay variant so the field is not overwritten mid-edit; the typing handler still needs a look to use it. `AncienneDecli` should then compare the trip's declination with the recorded source, not with `DeclinTmp`. Tests should pin three things: degrees → grades → degrees returns the exact double; a unit change leaves `AncienneDecli` intact; and a typed or computed value resets the source.